The application composition builds most of the stores the views bind to, but two are still missing. There is no Learn store (nor the repository it loads from), and no Review store. Without them, several things cannot work: the Review sidebar, multi-selection with a primary asset, export, deletion with a confirmation, manual analysis, and the Learn library. Each of these needs a store that lives as long as the program does. The composition should own both stores, expose them to views and tests, and wire them to the other stores.

Today the composition header declares accessors and owners for access, assets, AI analysis, library, import, develop and inspector. The constructor still has placeholder comments where the Learn repository, the Learn store and the review store are meant to go. linkStores says the Learn and review links join when those stores do. Views and tests can reach neither store, so a test that selects three assets in Review and switches to Develop has nothing to call.

I am adding forward declarations for LearnRepository, LearnStore and ReviewStore, plus learnStore() and reviewStore() accessors next to the others. The members sit in construction order, and that order matters: the Learn store is built before the library store, and the review store after develop. The review store takes raw pointers to the assets, AI analysis and two preview stores, so it has to come after those and be destroyed before them. Member order gives me that.

The repository is held by a shared_ptr rather than a unique_ptr because LearnStore's constructor takes it that way. I add a comment that only the Learn store loads the document from it. I also declare a private reviewSidebarBinding(), so the composition assembles what the Review sidebar needs of the application state in one place, and makeDevelopModeView(QWidget*) for building the Develop view; that means including the binding's header. The cpp still needs its includes, the construction, the setReviewMode call using the saved default sub-mode, and the review and Learn links in linkStores. Tests should pin down three things. Entering Develop with three selected keeps only the primary selected. deleteSelected is disabled with no selection, asks "Delete asset?" and then deletes. Develop's context menu carries the review items.